Several modules (the trading-partner table dumps and loaders, the active-partner database, the key loaders, the digest helpers and the ASN.1/X509 dumpers) each keep their own private copy of a tiny "ASSERT Failed: module: line N" reporter that prints to stderr. The copies are identical apart from the module name. I want argument-check failures reported through one shared routine with the same message format, so the text stays consistent everywhere and any later change to how assertion failures are reported is made in one place only.

Today this dump file defines an anonymous-namespace assert_failed(int line). It prints "ASSERT Failed: %s: line %d" to stderr with the name hard-coded as "ia_tpdbsup_ng". The dump functions call it whenever valid_table_index rejects the index: dump_endpointRec, dump_remoteCertRec, dump_localCertRec, dump_interRec and dump_tradingPartnerRec. Each then returns. The table loader file, ia_keys, ia_dump, ia_digest and the active-DB module each carry the same helper with their own name string, and the active-DB one uses kModule. That duplication is the whole problem: one message format copied into many translation units.

My plan is to delete each local copy and call a shared ia_assert_failed(module, line). The name goes in as an argument, so every call site keeps reporting the module it reports today. The dump and loader files both keep passing "ia_tpdbsup_ng". I considered keeping a one-line local wrapper per file that forwards to the shared function, because it would make the call sites shorter. I decided against it: it brings back the per-file helper I am trying to remove, and an explicit module string at each call is clear enough. The shared function probably belongs beside ia_log in common/ia_log.h. The key-loading file needs that include added, and I still need to check that this file and the others already pull it in through their own includes.

Behaviour should stay the same. The early return values are unchanged, and I want the output to keep the same format and the same stream. A test should make a dump call with an out-of-range index, for example -1 or kTpTableSize, and check that nothing is dumped. It should also check that stderr carries the expected "ASSERT Failed: ia_tpdbsup_ng: line …" text.